When the language is switched with a shortcut typed at the '45' dictionary search prompt, at the '44' words command it opens, or at the initial-dictionaries writer, the change is not followed beyond that prompt. A language change should be followed the same way wherever the user types it.

Today search_in_dict_command_input checks shortcuts with opts__shortcuts_check__allover(line, cfg), and that call has no way to report a language change upward. It calls decyph_words_command(cfg) for '44'. For the dicts_writer key it runs the generic setter and skips the trailing newline. None of these paths carries anything that knows how to follow a language switch. The other commands ('44', '55', '66', '77', '21'–'33') are gaining a language_follower parameter from options/option_keys.h, so '45' should take one too. I pass it down rather than have each place re-derive the follow-up behaviour.

The header needs that include, and search_in_dict_command and search_in_dict_command_input both take follow. In the input loop, follow goes to the allover shortcut check and to decyph_words_command. The dicts_writer key gets its own branch that calls molktool__dicts_initializer(cfg, follow) and continues with no newline, because the writer ends with its own screen. Other keys keep the setter and the newline. Callers of search_in_dict_command probably need updating. A test should switch the language at each of these prompts and check that follow is invoked.